Sorting a large station list by a text field is slow, and re-sorting a list that is already sorted by another key is slower still. Many station names share their first word, so many comparisons fall through to reading the full folded text. Building the per-row keys in the list's current order reads the station base at random. On big bases that costs more than the sort itself. The sort should be noticeably faster on large lists and should give exactly the same order as before, with ties still broken by station index. A row index outside the base should fail loudly.

Today sortRows builds one SortEntry per row. For each field it folds the text into a shared arena once and packs the first eight folded characters into a two-word `head`. entryBefore compares those two words and falls back to compareTails only when both agree. The entries are then sorted with a single std::sort on the calling thread, with ties broken by station index. The keys are filled by walking `rows` in their own order and reading `base[rows[i].index]` for each.

I see two costs here. First, eight characters is too short for station names. Names often share a first word, so pairs whose heads agree are common, and each of those pairs goes out to the arena to compare tails. Widening the head to sixteen characters, four words, keeps many more decisions inside the key array. It does make every FieldKey larger. I'd rather pay that than take arena misses. Second, a re-sort hands me rows that are ordered by some other key, so the key-building loop jumps around the base. I want to visit the base sequentially instead. I can do that with a counting sort of the rows by station index, because the indices lie in the base. That takes one sequential pass over the rows and one over the base. Each entry then records its original row position, so the final permutation is unchanged. Ordering entries by index could change the input order that std::sort sees, but ties are broken by index, so the result is identical either way.

While I'm in compareTails, I can simplify it. When either text is no longer than the head, the heads agreeing means one text is a prefix of the other. A missing character counts as 0 in the head, so the length alone decides. Against the old path, the shorter text's tail is empty, and the result matches the old tail comparison in every case. Otherwise both tails start at exactly kHeadChars, which removes the min. Folding can also go in one std::transform after resizing the arena, and reserving space up front avoids repeated growth.

For the sort itself, I'll split large lists into two halves, sort one half on a second thread and the other on the calling thread, then inplace_merge them. The threshold is 16384 entries, and I only split when hardware_concurrency reports more than one. Because the comparator is a strict total order thanks to the index tiebreak, the merged result equals a single sort. If starting the thread throws std::system_error, nothing has been sorted yet, so I fall back to one std::sort.

The counting sort indexes a vector by station index. Out-of-range or negative indices must not write anywhere. I'll use at() on the count array, casting through uint32 so a negative index becomes large and throws std::out_of_range. The header's contract changes with this: a bad index becomes a documented programming error that throws. The header should also say that large lists sort on two threads.

Tests should check that the order from sortRows matches compareStations for names that share prefixes of length 8 to 16 and beyond. They should cover texts whose lengths sit right at the sixteen-character boundary and prefix pairs. Lists above the thread threshold should give identical results whatever the input order. Equal stations should stay ordered by index. An out-of-range row index should throw std::out_of_range.